On desktops without a notification server, the app's notification bubbles never appear, so users miss status messages. When no server is available, these notifications should instead show as a message from the app's own tray icon, so they still reach the user.

Right now frmtray::PlaceTray builds the QSystemTrayIcon, wires up activation so a double click emits settingsRequested, and shows the icon. The notifier in m_app.platform is separate from all of this. When no notification server is present, its bubbles probably just go nowhere. The tray icon already exists and can show balloon messages, so the natural move is to hand the notifier a fallback callback right after the icon is shown, rather than building a second icon or a custom popup.

The callback holds the icon through a QPointer, so if removeTrayIcon or teardown deletes it, the callback returns false instead of touching a dangling pointer. It also returns false when the system tray is unavailable or doesn't support messages, so the notifier knows delivery failed. A tray message can't stay up until dismissed, so a non-positive ms, meaning "until hidden", maps to 30000 ms. The notifier side needs a setFallback that accepts this callable and calls it only when the server is missing, and that still needs checking. A test should cover the fallback returning false after the icon is destroyed, and ms <= 0 becoming the 30000 ms timeout.